The lost-content render test covers crafted pages that were once drawn in part, such as a stray ET, a recursing glyph and 50,000 unclosed q. It does not yet cover text in fonts that fail. That means an unreadable font program, a missing font with no widths, a Type 0 font without a descriptor, a substitute face that lacks the page's letters, and a Unicode cmap on platform 0. These pages should be drawn in full and held against a reference tool.

A pixel-by-pixel comparison cannot judge text drawn in a different face from the reference's. For those pages the test needs a fair measure that still catches a letter left out. The probe's remark that text was drawn in a substitute should also be expected where it applies.

Today every page in the table goes through the same checks. The probe must exit 0. ErrorLines of its output must be empty. "parts left out" must appear exactly when reportsSkip says so, peak memory must stay within the device budget, and the PSNR against mutool's or pdftoppm's rendering must reach 30 dB. The new font pages break two of these assumptions.

The first is output. For a font whose program cannot be read, the probe now says, on the page's line, "text drawn in a substitute for a font program that cannot be read (0, 2, 2)". An empty ErrorLines would fail that page, even though drawing in a substitute is the intended behaviour. So each Page gets a note field, empty by default, and the check compares ErrorLines against it. The note stays exact, with the full message and codes, so a change in the reporting shows up. Defaulting it to "" keeps the existing entries untouched.

The second is the measure. When our substitute face differs from the one mutool or pdftoppm picks, glyph shapes and advances differ. A blurred PSNR would then fail for reasons that say nothing about whether the text is present. I could loosen the PSNR threshold, but a looser threshold would also accept a blank page on a mostly white canvas. Ink is a better proxy. The shared page images header gains DarkPixels, which counts pixels whose R+G+B is below 3×128. The test then requires our ink to be at least kMinimumInkShare = 0.8 of the reference's. A short line missing one letter loses about a fifth of its ink, so 0.8 catches a dropped glyph while tolerating differences in face weight. I add a Measure enum next to Reference so each page states how it is compared, and PSNR remains the default.

For edge cases, if the reference draws no text the ratio is meaningless, so I assert theirInk > 0 first. Without that guard, a zero denominator would make the ratio infinite or NaN instead of producing a clear failure. The reference choice matters for cjk-no-descriptor. mutool draws a Type 0 font without a descriptor in a Latin face, so that page goes against pdftoppm. The unicode-cmap-platform-0 page should render in the embedded face itself, so it stays on PSNR. font-missing-no-widths probably produces no note, since the probe's substitute remark is only tied to b == 2 && c == 2. That expectation still needs a check against a real run.

Other pieces have to change alongside. The viewer's window test runs the same page set but for font-missing-no-widths, so it needs the same ink branch and the new cases. I keep it in step, with a byInk flag because its Case struct only has a pdftoppm boolean. The pages themselves must be written by tests/content/lost_content_pages.py. The font-side work must also land: device glyphs for letters the built-in substitute lacks, standard widths for fonts without /Widths, and the probe's new report kind. Without it the ink checks would fail. The header comment gains a line on these font pages and on comparing by ink.

What the test pins down is this. Each font-failure page renders within the budget with no parts-left-out report. Its only remark is the exact substitute note where one is expected. Its text carries at least 80% of the reference's ink, so no letters are silently dropped. The platform-0 cmap page matches its reference pixel-wise at 30 dB.